The process benchmarks that time the renderer writing a picture, against `--help` for a 256 × 256 map and against `cat` for the 32768 × 32768 sparse map, save their output into the same temporary folder as the input map. On this machine that folder is on a virtual disk. Every save is synced before it counts as done, and that sync takes milliseconds there, so the figures mostly measure the disk rather than the program. The benchmark should time the rendering itself and keep the disk out of it. That keeps its goals (over_help ≤ 1.5, cat_over_render ≥ 20) meaningful.

Today BM_RenderProcess and BM_BigMapProcess each make one TempFolder under fs::temp_directory_path(). They write the map there and pass folder.File("x.bmp") as the `-o` target. Because the program syncs every save to its disk, each render run pays for a flush, while the comparison runs (`--help`, `/bin/cat`) write nothing. On a virtual disk that flush alone costs milliseconds. That is enough to dominate the render median and make the ratio report on storage, not on our code.

I don't want to drop the sync from the program, because the sync is what makes a save mean something. I also don't want to add a benchmark-only flag that skips it, since that would change what is measured. What I can change is where the picture goes. If the output file lives on a memory-backed filesystem, the sync is close to free and the timing reflects the work. /dev/shm is the usual tmpfs on Linux. So I give TempFolder a parent parameter that defaults to fs::temp_directory_path(), which leaves existing uses as they are. I add a small OutputParent() that returns /dev/shm when fs::is_directory says it exists and otherwise falls back to the temp directory. I use the error_code overload so that a missing or unreadable /dev/shm just means the fallback, not an exception.

The input map stays in the first folder. It is read, not written, and both benchmarks already rely on it being in the page cache. Splitting the folders also keeps the 2 GiB sparse map off /dev/shm, where it would occupy memory if anything ever filled the holes. Each benchmark makes a second TempFolder, outputs, next to folder and passes outputs.File("x.bmp"). Its destructor removes the folder, so nothing is left in /dev/shm after a run. I should probably check that the destructor removes the folder recursively, since x.bmp remains inside it. The header comment needs a sentence explaining why outputs go to memory, so nobody later "simplifies" them back into one folder.

There isn't much to pin in a test. The benchmarks should still run, and should still fall back cleanly on a system without /dev/shm. The real check is that the render median drops and the ratios move toward what the program actually does. Separately, the viewer is now allocated with new so it can land in huge pages, which touches start-up cost too. Those numbers should be read with both changes in mind.